The sources have drifted from the project's configured formatting. In the data-type enum, the trailing comments sit one column further right than the formatter places them. Elsewhere, some lines run past the column limit, some case labels are split, and some initializer tables are packed differently than the formatter would produce. Running the formatter therefore rewrites untouched files, which fills unrelated reviews with noise. The tree should match the formatter's output, with no change in behaviour.

The TTolloDataType enum lists the node kinds from tdtNone to tdtInt64, each with a trailing comment. The longest names, such as tdtIMG_0x00, tdtExtended and tdtProperty, are followed by three spaces before their comment. The formatter aligns trailing comments two spaces past the longest entry, so every comment in the block moves left by one column. This is whitespace only. The enumerators keep their order and the std::uint8_t underlying type, and that matters because their numeric values are probably tied to what the parser and the tests expect.

I am letting the formatter decide the layout across the other files rather than adjusting lines by hand, so the result stays stable on the next run. Wrapping the long GetImgFile, Canvas()->Dump and connect calls, joining short case labels, and re-flowing the ValueCase and archive tables are all mechanical and leave no token changed. The risk is an accidental edit slipping in among the whitespace, so I will check that ignoring whitespace leaves nothing behind. No new test is needed. The existing round-trip test over every tag should still pass unchanged, and a second formatter run should produce no further edits.